Paginated listings can loop for ever. When the service hands back a page cursor that the listing has already sent, the client fetches the same pages again and again, piling up duplicate items and never returning. A listing should instead stop and report that the service returned the same cursor twice, so the user gets a clear error and not a hang.

Right now `collect_pages` loops until a page arrives with no `next_cursor`, or stops after the first page when `one_page` is set. Each `next_cursor` is moved into `cursor` and sent with the next request. Nothing checks whether that cursor has been used before. A service that repeats a cursor, whether it cycles or keeps returning the same one, keeps the loop going for ever, and `collected` grows with duplicates. Capping the number of pages would be arbitrary and would cut off real long listings. Remembering the cursors already sent catches exactly the failing case.

I'll keep an `unordered_set<std::string>` of sent cursors for each listing. Before sending `next_cursor` I insert it. If the insert fails, I return a `cli_error` that names the cursor. Since the cursor is now both stored and sent, it gets copied rather than moved. This follows the existing rule that a failing page drops what was collected. The check sits after the `one_page` break, so single-page listings are unaffected. A test should fake a service whose pages return cursors A, B, A and assert that the listing ends with the "returned page cursor 'A' twice" error. It should also check that distinct cursors still walk all pages.